The document code (rendering, reading and writing packages) reports its failures through the automation layer's error type, located at the top level of the project. That ties the document model and its readers, writers and renderer to the automation layer. Failures should instead be reported with an error type that belongs to the document model itself. The messages users see must stay exactly as they are.

Today renderDocument throws AutomationError in three cases. The first is a call from outside the GUI application's main thread. The second is a layout larger than LargestSide on a side, or larger than LargestArea in total. The third is a failure to allocate the image. The reader code also has its own small failure helpers, such as notWordDocument, damaged and tooLarge, which probably throw that same automation type. The renderer, package reader, atomic file and zip archive all include the automation header only to get the exception. I want the document layers to depend on the model, not on the layer above them. So I am moving the error into the model as DocumentError and folding those helpers into it as named constructors. I am not keeping a separate failure module beside it.

In this file only the include and the three throw sites change. Every message string stays word for word. The header comments that mention the thrown type need updating too. So does the catch in readPackage, which has to catch DocumentError to keep wrapping reasons as it does now. Whatever code above this layer still expects AutomationError needs a look, probably a translation at the boundary. A test should check that rendering off the main thread, and rendering a layout larger than LargestSide, both throw DocumentError with the existing texts.